The benchmark harness has no shared way to start a reference program such as find with its output discarded. The scan benchmark does this with its own inline process-spawning code, which aborts if the program cannot be started. A small shared helper in the bench header is wanted. Benchmarks could then time a reference command in one line, and callers would learn whether the command succeeded.

Today run_find builds a posix_spawn file-actions object, opens /dev/null onto stdout, collects char pointers from a string vector, calls posix_spawnp, and waits. If the spawn fails it calls std::abort, it never looks at the exit status, and it declares environ itself. I want this logic in the bench header as an inline run_quietly that takes the argument vector by value. Taking it by value matters because argv needs mutable char pointers from arg.data(). The lookup goes through PATH via argv[0]. The function returns true only when the child exited normally with status 0, so a failed spawn gives false instead of aborting. I destroy the file actions before checking the spawn result so they are freed on both paths.

The header now needs fcntl.h, spawn.h, sys/wait.h, unistd.h and vector. environ comes from unistd.h here. On platforms where that header doesn't declare it, it probably still needs a look. run_find becomes a single call and drops its includes and its extern. It currently ignores the result, so the harness could later check the result for find. A quick check is to run true and false and expect true and false back.